The details panel on the recover-files results page is not really a widget of its own. Its helper reaches into the whole results form to fill labels. I want the panel to be a self-contained widget with its own form, so it can be laid out, reused and maintained on its own.

Right now RecoverFilesWidget keeps a std::unique_ptr<DetailsPanel> and builds it in its constructor by handing over its own Ui::RecoverFilesWidget pointer. DetailsPanel then writes straight into labels such as labelFileName and labelLocationPos that belong to the results form. That ties the panel's code to the parent's .ui file. Any layout change in one leaks into the other, and the panel can't exist without that form. I'm making DetailsPanel a QWidget subclass with its own Ui::DetailsPanel, held in a unique_ptr. That needs an out-of-line destructor because the Ui type is only forward-declared. Its constructor calls setupUi and then applies the plain-text settings. I'm not keeping a thin wrapper around the shared form, because that would leave the same coupling in place.

On the RecoverFilesWidget side, the member, the reset call and the header include all go away. showDetails and showEmptyDetails call ui->detailsPanel instead. This depends on the results form placing a promoted DetailsPanel widget named detailsPanel. The old labels also have to move out of that form into a new detailspanel.ui, and that still needs doing. Tests should pin down that names and EXIF labels stay PlainText, the location link stays RichText, and the photo rows hide for non-photos.